The sample model the generator writes leaves many members at their defaults in every record. Section length rules, steel-in-concrete type, catalogue and inner-section names, inner perimeters, built-up flags and offsets are always zero or empty. So are steel shear strengths, axis centre nodes, coupling-beam eccentricities, slab elevation, cantilever and openings, and elastic end-release values. The importer's handling of these fields therefore goes untested. Every member the importer reads should carry a real, plausible value in at least one record. Separately, callers that size many files for one grid should not have to re-measure the grid each time.

Today writeSectionTables describes each section with a name, a type and a width and height. It hard-codes almost everything else. Shape is always "SB", Lytype, Lztype and SRCtype are 0, and DBName and SName2 are empty. PeriIn is 0, PeriOut is 2(b+h), and the built-up and offset options are 0. Elsewhere the pattern repeats. Material Fak and Fa are written as 0. Every axis's CenterNodeKey is 0. The WallLL eccentricities and ElevDiff are all 0. Slabs never have an elevation difference, cantilever, angle, style or opening. The second end-release type has an all-zero I end. A check that walks every member path and wants a non-zero number or non-empty text somewhere cannot pass against this sample. The only exemption is a field the importer never reads, design.RcDesignWall.ForceUp.T.

I want each default-only field to get a value a real building could have, not arbitrary non-zero noise. The section list becomes four concrete cases. The first is a frame beam flush with the slab top, with vertical offset and a Z offset of -300. The second is a steel-reinforced concrete column around a welded H300x300x10x15, with SRCtype 1, built-up, in C35 stiffness. The third is a rolled P219x10 pipe brace from a catalogue, with outer and inner perimeters π·219 and π·199 and steel properties. The fourth is a coupling beam offset 25 mm horizontally and -400 mm vertically. Each row carries its own shape, size vector, length rule, material constants and per-end offsets. I keep the size vector explicit rather than deriving it, because shapes differ: the pipe's size is diameter and thickness, and the SRC column's includes the flange and web plates.

Materials gain two shear strengths: 205 and 175 for Q355, and 0 for the concretes, which is correct for them. For axes, a centre node exists only when the axis spans an even number of bays; then it is the grid node at bays/2. With an odd count I keep 0 rather than invent a node. Coupling beams turn 90°, sit 25 mm outward, with the sign set by whether the wall is the first one. Their ends are 100 mm inside the piers and 400 mm down. Ground-storey beams drop a further 600 mm. Below the roof, slabs along the first x axis become 1.5 m balconies, 50 mm down and spanning along y. The last slab index gets an opening. A single-storey model has no balconies, which is fine because the sample has more storeys. For end releases I'll keep type 1 as a pin at both ends, as it already is. Type 2 becomes an elastomeric bearing, "222222" at both ends, with spring stiffnesses as the values. One loop over I and J then writes both ends from the same record.

storeysForSize currently writes the one- and two-storey models to a null stream on every call. A caller sizing several files for one grid pays for that each time. I'll split out the measurement so it can be done once: the bytes of one storey plus the increment per storey. The rounding stays the same. The clamp at a million storeys becomes a named constant in the header, so callers can see the bound. The shape-based overload stays and simply delegates.

Other places need follow-up. Any importer or expectation that assumed sections 2 and 3's old "Shape" value, or two-storey-derived file sizes, needs checking. The header declares the new steps type and overload. Size estimates shift slightly, because the new values change byte counts, and per-storey growth is only approximate as coordinates vary in length.

The test should walk sub-records, fixed arrays and list entries. It should confirm that paths such as model.Section.SectI.Size[] and design.RcDesignWallLL.BottomRebar[1].Number are reached. It should list every path that never holds a non-default value, and fail if the exempt field ever gets filled.